Every #EXTINF duration is parsed with a general floating-point parse. Nearly all durations are short whole numbers such as "-1" or "0", so reading a large playlist spends far more time than it needs on them. I want those common forms read cheaply. The value read must stay exactly the same for every duration text, including odd and malformed ones and "-0", which must stay negative zero.

Today `number` trims the text, drops one leading '+', and hands the rest to `std::from_chars`. It rejects the text if the parse errors, stops early or the text is empty. That works, but it is the general parse for a case that is almost always a few digits, maybe with a minus sign. I plan a short path ahead of `from_chars`. After the '+' is stripped, it takes an optional leading '-' and then up to 9 ASCII digits, builds the integer and converts it to double. Nine digits keeps the value far below where a double loses integer precision, so the result is exact. Anything longer, with a point or exponent, or not purely digits still goes to `from_chars`, so "1234567890", "12.5" and "1e3" behave as before. I prefer this to replacing the parser or caching results, because it leaves the general path untouched.

The edge cases are where the short path could change behavior, so the test pins them. "-0" must return -0.0, so I negate the double rather than the integer. "-" and "--1" have no valid digit run and must still fail. "+-1" still reads as -1, and "++1" still fails. Leading zeros like "007" give 7, and "" fails. The new code needs `std::all_of` and `std::int64_t`, so that file's includes probably need a look.